RunReplay spells out the same "cannot write the picture" error, with its return code 2, in two places: once when the SVG file cannot be opened and once when closing it fails. Keep one source for that message so the two failure paths cannot drift apart.

Right now RunReplay opens svgPath and, if the stream is bad, writes "tactra-replay: cannot write the picture '<options.svgPath>'" to err and returns 2. After writing, it closes svg. If svg.fail() is set, it calls std::remove on svgPath and then writes the identical message and returns 2. The two copies are independent literals, so a wording change in one would silently miss the other. I'll define a small lambda near the svg declarations that captures err and options, writes the message and returns 2. Both sites become return pictureFailed(). Capturing by reference is fine because the lambda never outlives the function. This keeps the std::remove ahead of the message, as now.

The message still names options.svgPath and not the local svgPath, exactly as before, so the output text stays byte-for-byte the same. The calibration screen's repeated "could not be stored for its check" string gets the same single-source treatment in its own file. Tests should pin down the exact text and the return code 2 for an unopenable path. They should also check the close-failure path, if it can be provoked, including that the partial file is deleted.